Both «quillet show» and «quillet scan» should support a CSV output format, with the separator chosen by the user through --csv-separator comma|semicolon. A listing shown from the database should carry its stored name and medium, so the output matches the program's own export.

Right now showListing calls Load4bd, checks only its found flag, and then calls writeListing with just the output settings and the model. The name and medio that Load4bd reads for the stored listing are dropped. A CSV writer probably needs that identity in every row. So writeListing now takes a name/medio pair, and every caller has to supply one. For scan, listingNameOf(*model) derives the pair from the scanned model, even with --store, where the listing is already stored before it is written. For show I keep the LoadResult in a local and pass loaded.name and loaded.medio. Deriving them from the model again could disagree with what the database holds, and then the output would no longer match the export byte for byte.

Both help texts need the same rework. The format list grows, so I write --format FORMATO instead of listing every value. Each also gets the --csv-separator line, and the usage lines rewrap. Tests should check that show's CSV output uses the stored name and medium, that both separators produce the expected delimiters, and that a missing listing still fails with the same message.